In server mode the status bar reports "Connected" as soon as a peer holds a TCP connection, even though the UDP link has not come up yet. The client side already requires its UDP link before showing "Connected". The two sides should agree: a peer counts as linked only once both its connection and its UDP link are up. Callers such as the status tick also need to learn whether the peer is linked, so controls that act on the peer can be kept off until there is a real link.

At present FillStatusBar returns nothing. On the server side it prints "Connected" with the first connection's remote address whenever the server is active and has at least one connection, and it ignores UdpLink1. On the client side it already gates on ClientSocket1->Active() && UdpLink2. So a bare TCP connection to the server is shown as a link, and nothing can ask the function whether a link exists. I'll add UdpLink1 to the server's condition and return a bool that means "linked": on the server, an accepted connection plus UDP link 1 with the first connection actually readable. If Connections(0) throws out_of_range, the flag stays false. On the client, the value is the same condition that already picks the text, so the text and the flag can never disagree. When Form1 is null the function returns false. The header comment needs updating to describe the return value.

Returning the flag is better than having callers rebuild the same condition. The status tick can call this function too, so it can use the result to enable or disable the PTT, Button4/5, Mic and F-line controls. Probably other callers need a look too, since they ignore a void result today and will still compile. Tests should check three things. First, with a TCP peer connected but UdpLink1 at 0, the call returns false and the panel shows "DisConnected". Second, with UdpLink1 set, it returns true and shows the peer's address. Third, a fresh window with no link keeps every peer-acting control disabled and shows "DisConnected".